The parser keeps line ends in text, CDATA sections, attribute values and other character data exactly as they appear in the input. XML says a processor must normalize them: a CR LF pair and a lone CR each become a single LF before the application sees the text. Attribute values, where white space turns into spaces, should get one space for a CR LF pair, not two. Documents written on Windows or old Mac systems therefore come out with stray CRs or doubled spaces. The wanted result is normalized line ends on every path: the byte-at-a-time productions, the fast block runs, and the skipping of white space into a string. A CR named by a character reference must stay a CR.

At the moment every path copies CR and LF as it finds them. The block scans take one of three line modes: stop, count, or pass. The pass mode lets tabs, LFs and CRs through the block without counting them, for callers that count lines later. The fast run turns tab, LF and CR into a space one byte at a time, so CR LF gives two spaces. In the unit runs, xml_byte_run and xml_wide_run write the unit straight to d. The productions xml_read_chars_until, xml_character_data_rest and xml_skip_spaces_general push the codepoint unchanged, and xml_parse_attribute_value pushes a space for each white space character.

What a CR stands for depends on the byte after it, so a block scan cannot let a CR pass and copy it out. I am removing the pass mode: a CR now always stops a scan. The one caller that used pass, the in_set helper, moves to xml_scan_lines_count. An LF that follows a CR must add nothing. The cursor already tracks after_cr, so I am adding a small inline xml_line_end(cursor, cp). It maps a CR to an LF and returns XML_NO_CODEPOINT for an LF that comes right after a CR. Every production path calls it before pushing, so the rule sits in one place. Each call site could also check after_cr itself, but that would spread the rule across four functions.

The attribute value still pushes a space for any white space, but skips the push when the character is the LF of a CR LF pair. Character references must bypass the mapping. In xml_character_data_rest I track the pushed value separately, so a reference keeps its CR while input bytes go through the mapping. The unit runs need the same rule at d; that branch is rare, so it goes into an out-of-line helper. The fast run looks ahead one byte for the LF and checks that one is there before reading it.

Tests should cover CR LF, a lone CR, and CR CR LF in text, CDATA and attribute values. They should include a CR LF split across a block boundary and a CR as the last input byte. A CR from a character reference must survive unchanged, and line and column counting must still be correct.